The landing end-to-end test only flies against a simulated X-Plane 12. It checks the uploaded landing events but never looks at what the broadcasts carry or how the plug-in read its datarefs. Several datarefs were being read through an accessor X-Plane does not offer for them, and X-Plane returns 0 for such reads. A test that never asserts on broadcast values cannot catch that. It also cannot catch the plug-in misbehaving on X-Plane 11, which lacks some datarefs. The landing test should also cover an X-Plane 11 run. It should confirm that broadcasts carry the altitude and ground speed X-Plane published, and that every dataref was read through a valid accessor.

Today the parameterised LandingFlight test takes a flight name and an expected event count. It loads the shipped plug-in, drives the flight, and checks the landing uploads: one event per landing, with ten samples oldest first and descending altitude. It never checks the broadcast requests. The simulated host always acts as X-Plane 12. A wrong-accessor read, such as reading an integer dataref as a float, quietly yields 0 in real X-Plane. The catalogue rows for over_vne, stallwarning, paused and the spoiler and speedbrake values only show correct numbers if each is read the way X-Plane publishes it. Nothing at flight level enforces that.

I'll add a version field to Landing that defaults to XP12, so the existing cases stay as they are. PrintTo will append " in X-Plane 11" so the new case gets a distinct name. At the start of the test I set the host version with xphost::SetXPlaneVersion. I put the check into this existing test instead of writing a new fixture because the landing flights already produce realistic broadcasts. Adding a fourth instantiation, circuit-2min under XP11, costs almost nothing.

For each request to e2e::kBroadcastPath, altitudeMSL must exceed 430.0, since the runway sits at 430 ft. A zeroed altitude would fail that. groundSpeed in the main body must match the extra object's groundSpeed within 0.006, which allows for rounding. The extra object should contain xp_aircraft_wind_velocity only on X-Plane 12. The sim/weather/aircraft/wind_now_* datarefs are probably missing on 11, and the plug-in should simply leave that entry out. After the flight, xphost::WrongAccessorReads() must be empty. The hop case with zero events still runs the broadcast loop, so its broadcasts get checked too. I should still confirm that broadcast.extra exists on every recorded broadcast and that the harness resets the host version between parameters.